When nalto cannot run a script, or a script stops early, it says almost nothing. It exits silently when the command line is empty, asks for help, or names a missing file, a folder or a hidden file. A refused registry write goes unmentioned. A failing statement ends the run with no hint of where it failed. A parse error still exits with 0. A relative script path should name the file in the folder where nalto starts, never one in a drive's root. Unattended runs need an honest exit status and one plain line on standard error saying why.

Today the parse-error test expects the run to end with ExitNormal. The instructions collected before the broken line run, and the "Line 3: Expecting =" box is shown. From the outside, a script that was cut short looks like a clean success. The failing-action test expects ExitActionFailed and no dialog, and it asks for no notice at all. The start-up tests call an empty command line and a missing script "ends silently". For someone running nalto from a batch job, those silences are the problem. The status has to distinguish the cases, and standard error has to carry one line that explains the status.

I'm defining the behaviour through the nalto tests as a table per situation. For a command line that names no script, the exit status is ExitNoScript, which the comment puts at 3, with exactly one notice. For --help or an empty command line the notice is the usage line. Otherwise it is "nalto: cannot run X: …" with the reason: "no such file", "is a folder" or "is a hidden file". A wildcard with no match counts as no such file. Each case also leaves a hidden .brs that would create C:\Ran. That shows nalto never falls back to some other script.

For the registry, I point TANDREL_MACHINE_REGISTRY at a path under a plain file, so any write to the machine store is refused, and I clear TANDREL_REGISTRY. The script must keep going, which the C:\After folder shows. The first notice must name the key and the store: "access denied (error 5) to HKEY_LOCAL_MACHINE\SOFTWARE\Demo: this user may not write the registry store <store>". "error 5" must appear only once even after two refused writes, so the user isn't flooded. The status becomes ExitWriteRefused. That holds when the write is an assignment, and when an Exit follows, so Exit must not turn the run into a 0. A later failing action should win with ExitActionFailed, because that one actually stopped the run. I prefer a dedicated status over reusing ExitActionFailed, because the script did run to its end.

Relative paths worry me, because nalto maps drive letters. A bare name may well be resolved against a drive root rather than the working folder. I probably need to check that in the path handling. The test starts nalto in a folder that no drive covers and puts decoy scripts in C:'s root and in C:\sub. Then it tries a bare name, "./", backslash and slash subfolders, and "../work/ok.brs". Only the copy in the working folder may run.

For failing statements, the notice should read "nalto: Line N: <command> failed: <reason>; the statements after it did not run". N must be the line where the statement starts, so a WriteFile spread over lines 3 to 5 reports Line 3. The parse error moves to ExitReadingStopped. The start-up tests follow: their names become "ShowsNoWindow", since there are now notices, just no windows. An encoded script under a non-.yrb name now ends with ExitReadingStopped, because its bytes don't parse.

On the test plumbing, the EarlyEnd PrintTo and the parameter names should go through shared printing helpers, so that script text with backslashes and quotes gives readable, valid gtest case names. The new tables carry explicit names for the same reason.